CABAC slice decoding spends too much time in per-macroblock neighbour lookups. The common cases, a location inside the current macroblock or a check that an earlier macroblock is available, go through out-of-line calls. They should become cheap, with results unchanged.

Today `TNeighbours::Locate` is an out-of-line function. It first checks whether `xN >= 0 && yN >= 0` and, if so, returns the current macroblock with the location unchanged. Only otherwise does it run the 6.4.12 derivation: wrap `xN` into `xW`, pick the neighbouring address, and look it up through `Available`. `Available` is also out of line, yet all it does is a bounds check against `FStates.size()` and a comparison of the stamp with `FStamp`. Most lookups hit the inside case, so each one pays a call for a few comparisons.

I plan to move the inside fast path and `Available` into the header as inline bodies. The rest of the derivation becomes a private `LocateOutside` that stays in the .cpp file. I am not inlining the whole of `Locate`, because the outside branch with its MBAFF pair handling is large and would bloat every caller. Callers such as `MbA`/`MbB` keep their behaviour, since `LocateOutside` starts exactly where the old body continued. Tests should pin down that inside, left, above and out-of-range lookups return the same neighbour and `xW`/`yW` as before, including in MBAFF.